An analysis adds rows to the list one at a time, and every single addition makes the view reset its item count, push the whole selection back into the control, repaint, and notify the count listener. For large lists this makes filling very slow. Scrolling through a big list is also slow, because every cell's text is measured even when it obviously fits its column. The list should stay responsive with a hundred thousand rows added one by one. The GUI tests should keep passing, and the many-rows test should report how long filling and scrolling take.

Right now onListChanged calls SetItemCount, pushSelection, Refresh and the count listener on every change. pushSelection walks every row, so appending N rows one at a time costs roughly quadratic work. I will coalesce instead. The first change in a burst sets syncQueued_ and queues one CallAfter that runs the full sync, and later changes return early while that flag is set. I am choosing this over making callers wrap their work in ItemList::Batch, which the test used before. A real analysis cannot batch, because its rows come in as they are found. Once the sync is deferred, the control's item count can lag behind items_. So pullSelection and pushSelection must only go up to the smaller of items_.count() and GetItemCount(). OnGetItemText probably has to cope with the control asking for rows that no longer exist; I still need to check that path.

For scrolling, OnGetItemText runs shortenText with GetTextExtent on every cell. I will add a cheap early return: when the text's length times twice the char width, plus the margin, is no more than the width, the text fits without measurement. Long cells still go through shortenText, so the 400-character URL check keeps working.

Because of the deferral, tests that add rows and then select or count them right away will break. pumpEvents has to drain the CallAfter queue, and the current loop-based version does nothing when no loop is active. I will rewrite it to alternate wxYield and ProcessPendingEvents for a bounded number of rounds. Then I will add pumpEvents calls after the additions in this file's add-from-bar test, in the job command tests, and in the select helper. ManyRowsAndLongCells should add 100000 rows one at a time with no batch. It should then jump through the list with EnsureVisible and Update, and print the fill and scroll times without asserting on them. It should still check the item count and that the long cell is shortened.